The command-line compare and diff commands cannot relax the comparison. A column such as a timestamp set on write, or text that differs only in case or trailing blanks, shows up as a difference and produces UPDATE statements nobody wants. Users must edit the project's item rules to avoid this, and with diff there is no project at all. They need command-line options that leave chosen columns out of the comparison and add compare rules per column, or for every column, on top of the items' own rules. A malformed rule should stop the run with a clear message.

Right now both RunCompareCommand and RunDiffCommand build a TCliJob, set job.DM.GuardAllItems from --guard, and go ahead. Nothing on the command line changes how values are compared. The other pieces are being prepared in the data module and the statement builder. TDM gets ExtraCompareRules and a CompareRules() that merges them with the current item's own rules. The statement input gets a ValuesDiffer hook driven by those rules and an UncomparedFields list, which the guard skips. What is still missing is the command-line side that fills ExtraCompareRules.

I want two repeatable options on both commands. The first is --ignore COL, the common case, spelled simply. The second is --rule COL:RULE, which covers the full rule vocabulary: ignore, nocase, trim, null-empty, abs=, rel=, time=s and time=ms. Each option goes into the usage line and gets help text. The help spells out that "*" means every column and that these rules are added to the item's own rules rather than replacing them. It also says that COL is everything before the last ":", since column names might contain a colon. Finally it says that a written value is always the source's own value, so no one thinks nocase or trim rewrites data.

I could pass the raw strings down and let the data module parse them per item. I would rather parse once, up front, in a small helper, CommandLineRules, that returns a TCompareRules. That way a bad rule fails before any connection is opened, and it fails as an ECliError, which I expect becomes the usual CLI error exit. Parsing goes through TCompareRules::AddText, so the syntax is the same one the project's rule text uses and I don't write a second parser. Its error string gets a "--rule: " prefix so the user knows which option went wrong. For --ignore I build a TColumnRule with Ignore set directly, instead of formatting "COL:ignore" and reparsing. Formatting would break if the column had odd characters.

There are a few edge cases. An empty --ignore value has to be rejected explicitly with "--ignore needs a column name". Otherwise it would add a rule for an empty column name, which matches nothing and silently does nothing. Repeated options simply accumulate. What happens when --ignore and --rule both name the same column depends on how TCompareRules::Add combines them, and I should check that. Probably both apply, and ignore dominates.

In compare, the assignment goes next to GuardAllItems, after the project and options are loaded, so it applies to every item selected with --item or by default. In diff it also goes right after GuardAllItems. Since both commands define the same options separately, the help text is duplicated verbatim, as the existing options already are. Because these rules also feed UncomparedFields, --guard under an ignored column will stop requiring that column's old value. That is what we want, because a difference in an ignored column must not make the guarded UPDATE fail.

Tests should cover several things. An --ignore on a column that differs should produce no UPDATE and exit 0. A --rule nocase on a column that differs only in case should produce no UPDATE. When an ignored column differs alongside a real difference, the UPDATE must carry the source value and, under --guard, leave the ignored column out of the WHERE clause. A malformed --rule should produce an error mentioning --rule, an empty --ignore should be rejected, and a column name containing a colon should split at the last ":". And with neither option given, output must be unchanged.